When a busy window receives several events in one frame, wheel scrolling can land in the wrong place. If the wheel turns over one list and the pointer then moves onto another list before the frame runs, all of that frame's scrolling goes to the list under the pointer's final position. The first list does not move at all. The library's grid shows the problem: a turn over the family grid followed by a move onto the navigation panel scrolls the panel instead of the grid.

Each wheel turn should scroll the area that was under the pointer when it turned. No turn should be lost or sent elsewhere, and a turn over no scroll area should leave nothing to apply in later frames.

Right now `process_pointer` adds every scroll event's delta into `input.scroll_` as it goes through the frame's events. Only after the loop does it choose one `wheel_target_`. It makes that choice by testing the final `input.pointer_` against `prev_rects_`: it takes the highest-ordered scroll rect that contains the pointer and skips any rect blocked by a higher interactive hit in another window. `scroll_area` and the window body then check `wheel_target(id)` and call `take_wheel()`, which returns the whole summed delta. So one target receives every turn of the frame, and that target is wherever the pointer ended up. The pointer's position at the moment of each turn is ignored.

The fix is to route each scroll event when it arrives, using the pointer position at that point in the event loop. I will move the hit search into a `route_wheel(p, delta)` helper and keep the same blocker rule. Each result is added to a short list of pairs of area id and accumulated delta, which starts empty at the top of `process_pointer`. `take_wheel(id)` then returns that area's share and removes it from the list. Tracking one target for the first turn and one for the last would not be enough, because a frame can contain turns over three places. A small vector is enough here, since only a few areas are touched in one frame.

Callers in `window` and `scroll_area` can drop the `wheel_target` check and subtract `take_wheel(id).y` directly, because an area that received no turn gets zero back. A turn with no known pointer, or one over no scroll area, is not routed. It is dropped instead of carried into later frames. `input.scroll_` still adds up every delta, probably for other readers; I will leave it as is.

The test should use two stacked lists and check three things:
- Ten turns over the upper list followed by a move onto the lower list scroll only the upper list.
- A mixed sequence in one frame splits correctly: a turn over the lower list, then one over the upper list, then a large turn between the two lists.
- The next frame does not ask for a repaint, and neither offset changes.